Appending one very large piece of text leaves the seen-text index in a poor state. The whole tail is sorted as a single segment, however big it is, so it can exceed the size that segment positions are meant to hold, and sorting it briefly takes twice its memory. Large text should end up in several sorted segments, each within the size limit, with searches giving the same answers as before. Segments near the limit should also be combined rather than piling up. Tests need to reach the limit cheaply, using a small direct size.

Right now `maintain()` only sorts the last segment. If that segment is still searched directly, is not merging, and has reached `m_directBytes`, it is sorted with `merge(last, last)`, whatever its size. The constant `largestSegment` (8 MiB) only limits how far a run of sorted segments grows when merged. It never stops one big append from becoming a single segment. A tail of several megabytes therefore becomes one suffix array larger than the limit. The comment ties that limit to three-byte positions and to the doubled memory while the worker sorts.

The fix is to cut the tail first. While the last segment is unsorted, not merging, and longer than the largest size, I shorten it to `begin + largest` and push a new segment covering the rest. The loop repeats, so a huge append becomes several pieces of exactly the largest size plus a remainder. Cutting only an unsorted, non-merging tail matters, because a segment the worker is sorting must not change under it.

Cutting creates a new state: several unsorted segments, not just the tail. Sorting only the tail would leave the earlier pieces searched directly forever. That defeats the purpose for text where searching each position in turn takes the product of the lengths. So sorting covers every unsorted, non-merging segment except a tail still smaller than `m_directBytes`, starting with the oldest. The final remainder after a cut may be small and stays direct, which is fine. The old early `break` on a single segment and the `!m_segments.empty()` guard go away; the loops are bounded by `m_segments.size()`, so an empty list just does nothing.

Run merging needs one more rule. Segments close to the largest size can seldom gather `fanOut` members of one class without the combined span going over the limit. They would build up and slow every search. I will also merge a run of at least two segments, since `last > first` is required, once its combined span exceeds half the largest size. Merging such a run stays within the limit, because the run-building loop already stops before the span passes `largest`. The `sorted` and `classOf` lambdas move out of the loop, since they do not depend on the iteration.

Testing this at 8 MiB would be slow and memory-hungry. So the limit becomes a function of the direct size: the smaller of 8 MiB and `directBytes * 2048`. Real instances keep 8 MiB, while a `SeenText(64)` gets 128 KiB segments. I should check that every use of the old constant now goes through `largest`. I also need to check that matches spanning segment boundaries are still found. The test's needle of about 1 MiB runs across many 128 KiB pieces, and I have not yet confirmed how `contains` handles that.

The large-crawl test should use its own small-direct-size instance and append 2^21 repeated characters. It then checks that a megabyte of the character followed by a different one is not found, and that a separator followed by a megabyte of it is. Both checks run several times in a row, because the worker sorts and merges between calls. Each call may see a different mix of direct, merging and sorted segments, and the answers must not change between them.